The about box, the preset bank selector and the error popup each draw the same rounded panel (translucent or white fill, thin grey outline) with copied code. Make them share one panel look, so a change to the frame style applies everywhere consistently.

Today AboutInfo::paint converts width and height to floats and fills a rounded rectangle inset by half a pixel, using white at 0.6 alpha and a 3.0 corner radius. It then strokes the same shape with a 1.0-wide outline in colour 0xff808080. PresetBankSelector and ErrorPopup repeat this block almost exactly. Only the fill (0.5 alpha white, or opaque white), the radius (3.0 or 5.0) and the way the grey is written (juce::Colours::grey) differ. I am putting the frame into one shared drawing function that takes the Graphics, the integer size, a fill colour and a corner radius. Fill and radius really do vary between callers. Outline colour and thickness do not, so they stay fixed inside the helper rather than becoming parameters.

One thing to check is that 0xff808080 matches juce::Colours::grey. If it does, the about box's outline looks the same as before. The helper also has to keep the half-pixel inset and the w − 1 and h − 1 sizing so the stroke stays sharp at the edges. Each of the three files needs the new header included. Each paint method still draws its own text afterwards, with its colour set again after the frame. A snapshot comparison of each component's rendering before and after would confirm that fill alpha, radius and border are unchanged.